The GL engine reserves vertex and index buffers, plus its CPU-side staging arrays, for the full pending-quad capacity at start-up. On a software driver every byte of that stays in memory, yet most frames hold a few hundred quads. Memory should track actual use, and a full-threshold batch must still draw completely.

Today `createBuffers` sizes the vertex buffer and builds the index buffer for `kPendingCapacity` quads in one go. `start` value-initialises the pending and scratch arrays, which touches every page. I plan to start the GL buffers at a small quad count and double them as needed, clamped to `kPendingCapacity`, rebuilding the index data each time. The CPU arrays become `make_unique_for_overwrite`, so pages that are never written are never committed. The flush path probably has to grow the buffers before uploading a batch larger than `bufferCapacity`. That still needs a look, and so does whether the attribute setup survives re-specifying the bound buffers.

The existing test draws `kFlushThreshold` quads at (0,0) and checks pixel (96,8). That would pass even if only the first few quads of the batch were drawn, for example if growth silently stopped at the initial capacity. So the last quad of the batch should sit apart at (50,50), and the test should check that (146,58) turns white in that same flush.